In the missed-calls dialog test DeleteAsksThenNeedsTheSettingsPassword, a single-line `if (c.asked)` guards an unbraced `EXPECT_TRUE`. Compilers can warn about an ambiguous else here, which adds noise and can fail warning-strict builds. The test file should build cleanly with its checks unchanged.

The loop over cases checks that the delete confirmation box shows the expected text and a No default. It checks that the settings password is asked only when `c.asked` is set. In that case it also checks that the dialog was modal while the password was asked, through one unbraced `if (c.asked) EXPECT_TRUE(modalDuringPassword);`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one leaves an ambiguous else. GCC and Clang warn about that (dangling-else, or "suggest explicit braces"). If warnings are errors, that probably breaks the build.

I will put braces around the single statement and keep the condition. That changes no behaviour and keeps the check close to the `passwordAsked` expectation it depends on. Folding it into one expression such as `EXPECT_TRUE(!c.asked || modalDuringPassword)` would also remove the warning. But it would make a failure message harder to read. No new test is needed. The existing cases should pass as before, and the file should compile without the warning. Other unbraced guards around assertion macros in this file probably deserve the same look.